The "cond" operator has no handler. A formula that uses it falls through as an unhandled operator, and its operands are kept apart instead of being typeset. The word form "ors" should also be taken by the logic and set operators handler. Both "ors" and "ands" should be classified as symbol tokens, just as "or" already is. Logical connectives written as words should lay out consistently with the ones that already work. The tests that relied on "cond" being unhandled need a different unhandled symbol.

Today the dispatch table maps 's' tokens like "or" to the "logic and set operators" row, but "cond" matches no row. The FirstMatchingRowInTableOrder test records that with a null handler name. Because "cond" was the convenient unhandled symbol, several tests use it to exercise the no-handler paths. MissingOperandLeavesEarlierItemsAlone, the Arithmetic case where an untaken operator keeps its operands apart, and the Brackets case where a token with no operand becomes its own undrawn empty box all depend on it. Once "cond" gains a handler, those tests stop testing what their comments describe.

I'll extend the existing logic and set operators row so that it also takes "cond" and "ors", rather than adding a separate row. The dispatch test expects the first matching row to be that one for both tokens, so a new row placed after it would never be reached. For classification, "ors" and "ands" must come out as 's'. Word tokens such as "logx" and "limit" are 'f', so I need to check that a trailing "s" doesn't push these into the function bucket. I also need to check that the classifier doesn't mis-split them.

For the no-handler tests I'll switch to "-?". The classification table already marks it 's', and nothing should handle it. The dispatch test should pin "-?" to a null handler, so a later change that accidentally gives it a handler fails loudly instead of silently weakening those tests. The expected layouts in those tests shouldn't change. In the formula "p,q,r,+,-?," the root must still be node 2, and in the Brackets case OperandA must stay 2.